The error type that script-visible code throws, and the helper that raises it, currently live in the COM automation layer. ADO objects such as Connection, Recordset and Fields, and the connection string parser, all raise errors through it. That makes a basic runtime concept depend on the automation layer even where nothing else of automation is used. The error type and the standard error numbers should belong to a general runtime layer that every component can share. Error numbers, descriptions and sources must stay exactly as they are today.

In this file, Connection reports failures in two ways. It raises directly with `automation::raiseError`, passing an ADO `err::` constant, a fixed description and a source. `requireClosed` does this, as do the range checks in `setMode` and `setConnectionTimeout` and the closed check in `close`. It also throws through the local `raiseRecord`, which builds an `automation::RuntimeError` from an `ErrorRecord`. `open` catches `automation::RuntimeError` from `ConnectionString::parse` and turns it into an ADO error record via `adoError` and `fail`. All of these name the automation namespace for something that is really a runtime concern.

I am moving `RuntimeError` and `raiseError` into a `runtime` namespace under a runtime header, and updating every caller directly. I considered a `using` alias left in `automation`, but that would keep the dependency in place and only hide it. The ADO `err::` constants stay where they are. The standard numbers, such as `errFileNotFound`, `errCantCreateObject` and `errInvalidProcedureCall`, become `runtime::` qualified in the automation sources and tests that use them.

The catch in `Connection::open` is the edge case that matters. It only works if it names the same type that ConnectionString's `malformed` throws. Both must move together. Otherwise a malformed connection string would escape `open` as a raw exception and never pass through `fail`. The same applies to Recordset, Fields, ServerLibrary, Resources and the events test. I still need to check that no other file includes the old automation header or catches the old type. Tests should pin down three things. A malformed connection string passed to `open` still surfaces with the parser's number and description. `setMode` outside `adModeUnknown`..0x3F and a negative `setConnectionTimeout` raise `kBadArguments`. `close` on a closed connection raises `kObjectClosed` with the Connection source. The events test should keep checking that a host handler's error number comes back in `ExceptionInfo`.